Building the Java selection for a launch currently wires in a lazy lookup of the configured Java that is then overwritten by the caller afterwards. The configured Java path should be handed over as a plain value the launch has already read, so selection and candidate collection stay simple and cannot reload the configuration.

Right now ensure_launch_java asks launch_java_selection for a JavaSelection, then replaces its configured_java callback with a lambda that returns run.request.config.java.jvm_path, with a comment noting the store is not loaded again. collect_java_candidates then has to check the callback exists, call it, check the optional, trim, and push. Overwriting a field after construction is fragile: any other caller that forgets the override presumably gets whatever lookup launch_java_selection installs, which may load the configuration a second time — that needs a look.

I'll make configured_java a std::optional<std::string> and pass jvm_path into launch_java_selection as an argument, so it is set at construction. The candidate code collapses to a presence check and a single trimmed, non-empty check. Other callers of launch_java_selection probably need the new argument too. A test should show that a blank or whitespace-only jvm_path adds no candidate, and that a set path is trimmed and lands in the candidate list just after the earlier entries and ahead of the machine executables.